Error propagation from functions that return std::expected is hand-written at every call site, repeating "if (!x) return std::unexpected(std::move(x.error()));" or slight variants of it. In build_core_configs and across the codebase these copies drift: some move the error, some copy it, and some need a named temporary. I want one uniform, short way to forward an error unchanged, so early returns read the same everywhere and are harder to get wrong.

Today build_core_configs checks one of three results, depending on the branch taken: the raw Xray document, the Xray profile document for VLESS over xhttp, or the sing-box profile document. Each failure check is its own std::unexpected(std::move(x.error())) line before the value is unwrapped into CoreConfigs. Other files have the same shape, but the copies differ. Some leave out the move. Some bind a throwaway variable in an if-initializer just to test a call whose value nothing uses, such as reader.finish() or write_frame. I plan to put a small helper macro in a shared core/result.hpp header. A macro, not a function, because the forwarding has to return from the caller. It takes any expression, evaluates it once, and if it failed, returns its error moved into std::unexpected.

In this file I include core/result.hpp and replace the three checks. The success paths, including the std::move(*xray) and std::move(*singbox) unwraps, stay as they are. The other call sites change the same way. The macro must work when the error types match exactly (CoreError to CoreError) and also when they only convert, since make_backend returns a std::string error while calling platform functions. A test should pin down that build_core_configs still returns the same CoreError for each failing branch. It should also check that a passed-in expression runs only once.